Encoding a raw disk image into a D88 image in memory builds its own input, folder and output by hand instead of going through the build's D88 step. The D88 image that info checks against can therefore drift from what a build actually writes. It should always be exactly the build's D88.

Today encode_d88_image opens raw_disk as a Source under kRawDiskName and wraps the d88 span in a one-file Folder. It then creates the kD88Name output, runs encode_d88 and closes the output. That hand-wires the same steps the build's D88 writer takes, so any later change to the build (how it opens inputs or finishes the output) would silently not reach info's comparisons. I would rather put both files in one Folder, the raw disk as an input MemoryFile and the D88 as the output, and hand that folder to write_d88_image. Then there is one path that writes a D88. The exact meaning of MemoryFile's last flag and what write_d88_image reads from the folder still need a look before I rely on them. With the Source and Sink gone, the <memory> include appears unused and can go.

A raw disk that does not fit must still throw a Failure ("disk full") out of the call, because info now turns that into a finding and no longer lets it escape. A test should pin down that encode_d88_image gives byte-for-byte the D88 a build writes for the same raw disk, and that the failure still comes through.